When a test makes the game draw whole frames by creating the trigger file, it has no way to tell when the window actually holds a whole frame. It grabs too early and gets a one-pixel frame, or it sleeps and hopes. The game should show the test, each frame, that a whole frame has begun, so reads of the window are reliable.

Today chooseNextFrameSize reads KELMOR_TEST_WHOLE_FRAMES_WHILE once. Each frame it sets a 1×1 scissor and calls stat on the named file. If the file exists it disables the scissor test, otherwise it enables it. The file's existence is the only signal, and it goes one way, test to game. A test that creates the file cannot know whether the frame now on screen began before or after that. So a grab right after may still be the single pixel. The test side is moving toward looking at the window only while a Look is held, with frames drawn into one pixel otherwise, so this gap now matters on every look.

The simplest return channel is the same file. I open it with O_WRONLY | O_APPEND | O_CLOEXEC instead of calling stat. A successful open is the existence check, and on success I append one byte and close it. The test can then wait for the file to grow past its size at creation. Open fails when the file is absent, which keeps the old behaviour. A failed write is ignored on purpose, since drawing matters more than counting. O_CLOEXEC keeps the descriptor out of any program the game execs. The include of sys/stat.h gives way to fcntl.h and unistd.h. On the test side, Look and look still need to wait on that growth, and a test should pin that the first look returns a varied picture.